Only test programs that include the results-bench test header can keep the software GL driver loaded at exit. Every window test should be able to do it, without depending on that header. Otherwise the leak checker reports the driver's leftovers, and the suppression list cannot name them.

Today garde_pilote_gl_charge is an inline helper in the test header that builds BancResultats. It walks the loaded objects with dl_iterate_phdr and re-opens any "_dri.so" one with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped when the leak checker runs at exit. Tests that use it call it from cleanupTestCase, and window tests that never include this header get no such call. I want the helper in the platform application code, inside namespace fantrel, with the dlfcn/link includes kept there. The application QTEST_MAIN-style macro will then call it after QTest::qExec and before returning the failure count. That is one place that covers every window test, rather than asking each test to remember it.

This header then includes "platform/application.h" to reach the declaration. The existing cleanupTestCase calls in TestCourbe2 and TestGroupeResultats must qualify the name as fantrel::. Calling twice is harmless, since RTLD_NODELETE only marks the driver as never to be unloaded. A leak-checked run of any window test should report no unnamed driver frames.